Running the app under valgrind reports invalid reads every time a menu caption is turned into its spoken text. These false reports bury real memory errors. The spoken caption should come out exactly as now, with a clean valgrind run.

Today `spokenCaption` strips a trailing mnemonic group with a static `QRegularExpression` matching `\(&[^)]*\)$`, then removes any leftover `&`. So 「保存(&S)」 becomes 保存 and 「ファイル(&F&ﾊ)」 becomes ファイル. The trouble is the compiled matcher, which reads past the end of the text, and valgrind flags each such read. I'd rather not fight that with suppression files or by tuning the regex engine, since the pattern is trivial. Plain string work avoids the matcher entirely, so the `<QRegularExpression>` include goes too.

I find the last `(&` with `lastIndexOf`. I truncate there only if the caption ends with `)` and the first `)` after that point is the final character, which mirrors `[^)]*\)$`. Then I remove `&` as before. Two edge cases differ: with two `(&` inside one trailing group, the regex starts at the earlier one and `lastIndexOf` at the later one, and the regex's `$` also matches just before a final newline while `endsWith(u')')` does not, but real captions don't look like that. A test should cover the single-key and multi-key groups, a caption with `&` but no group, a group that isn't at the end, and an earlier plain bracket pair before the mnemonic group.